The emulated keyboard firmware only accepts feature reports as fixed 8-byte arrays. Transports that pass a pointer and a length, such as a uhid bridge, must copy into a temporary array first. The firmware should take such buffers directly and refuse any wrong-sized report without changing state.

Today KeyboardFirmware has only Set and Get overloads that take a reference to a uint8_t array of kReportSize. EmulatedKeyboard::SetFrom already checks that length equals kReportSize. It then copies data into a local array just to call Set, and logs that copy. A uhid-style bridge would repeat that boilerplate and its own size check. I want the size check to live in the firmware itself. So I'm adding std::span overloads of Set and Get. Each returns false when the span size isn't kReportSize and otherwise forwards to the array versions through a local buffer. Get copies the result back into the caller's span.

A mismatched length must leave the firmware untouched. For Get that matters because a rejected call must not consume one of the pending answer parts counted by answerParts_. This needs the span header.

SetFrom then passes its data as a span and logs the caller's buffer directly. Its refuseSets_ handling and return values stay as they are. Tests should cover three cases. Short and long spans are refused for both calls. A rejected Get leaves the next array Get's output unchanged. A correctly sized span produces the same result as the array overload.